Some skins leave parts of the interface hard or impossible to read. The status line and link panel always draw white text on the skin's base colour. The tool-bar and direction-bar captions, the pressed toggle, the selected line in the word lists, the history title and the marked history item all use fixed colours too. On light or mid-tone skins these fixed colours vanish into their backgrounds. Every text on every one of the 20 skins should reach at least 4.5:1 contrast against whatever lies behind it. A text should keep its usual colour wherever that colour already reads.

Right now computeSkinPalette blends white toward skinBaseColor to build the backgrounds. The texts that sit on those backgrounds are constants: statusLineText and linkPanelText are kWhite, and the header comments say "text white". So the text colour never checks the colour under it. The dark skins read fine. A pale base colour, though, puts white text on nearly white ground. The tool bar and direction bar are gradients from a light top to the base colour at the bottom, so one fixed caption colour can read well at one end and badly at the other.

I want a measurable rule, not a judgement skin by skin. I'll use the WCAG relative-luminance contrast ratio with a threshold of 4.5:1, exposed as contrastRatio and a kReadableContrast constant. The core helper is readableOn, which takes a top colour, a bottom colour and a preferred text colour. It returns the preferred colour if its worst contrast against both ends meets the threshold. Otherwise it returns black or white, whichever has the better worst-case contrast. Keeping the preferred colour matters: white stays white on dark skins, and navy stays navy on the pressed toggle. A plain background is just the case where top and bottom are the same colour, and the test pins that down with readableOn(kWhite, kNavy) == kNavy.

For the captions I shouldn't test against the whole gradient, only against the rows the letters cover. The bars are 32 pixels high with 14-pixel text in the middle, so I'll describe the band as fractions 0.35 to 0.65 of the bar. On some skins that band spans a mid-tone where neither black nor white reaches 4.5:1 at both ends. Forcing one of them there would fail, so in that case I'll record a captionHalo, the opposite of the chosen text colour. It is an optional in the palette. The painting code will still need to draw the halo behind the caption letters, and that part needs checking where the captions are painted. Other texts get their own palette fields as well: toolBarTextDown on clipboardButton, selectedLineText on toolBarBottom, historyTitleText on skinShadeColor, and markedItemText on skinBaseColor. Each of these needs wiring into its widget.

Coloured markers in the translation panes are a separate problem. Swapping a marker's hue for black or white would lose its meaning. So readableHue steps the colour toward black or white, whichever reads better on the pane, in 40 steps. It returns the first step that reaches the threshold, and falls back to the end colour if none does. A marker that already reads stays exactly as it is.

To make the rule testable across all skins, skinTexts lists every text with its colour and its top and bottom backgrounds. When a halo is present, a caption's background is the halo itself, because that is what the letters actually sit on. The list also includes black on the word lists and panes, to confirm those stay readable.

The test should check the anchor cases: black on white is 21:1, a preferred colour is kept when it reads, white is chosen on dark navy, and black is chosen when the two ends of a band are white and near-black. Then, for every skin index, every entry from skinTexts must meet kReadableContrast against both of its colours. Every marker deepened with readableHue must meet it on translationPane and relatedTranslationPane. One more check: pure blue already reads on white, so it must come back unchanged. I'll also reformat a few long lines and comment alignments while I'm here.